The enhancement code blends the enhanced image with the original in two places: once on the 8-bit frame and once on the 16-bit planes inside the enhancement chain. Each place writes out the same 0.35/0.65 float formula, so the two can drift apart without anyone noticing. The orientation and envelope routines also keep their pixel counts as size_t and cast them to int64_t for every buffer they take. Please tidy this up without changing any output, and remove the near-identical blocks that repeat in the ridge-contrast test.

Right now f6155_image_enhance and VxImageEnhance_16u both compute trunc(0.35 × enhanced + 0.65 × original) in single precision, each with its own copy. One stores the result as uint8_t and the other as uint16_t. The weights and the truncation through vx_cvtt_i32 match today, but nothing ties them together. A change to one would quietly make the 8-bit entry point and the 16-bit chain disagree, so I want the formula in a single small function that returns int32_t, with each caller doing its own narrowing cast.

I need to confirm that sharing the function cannot change any value. The 8-bit path passes frame[i], a uint8_t, and the function takes uint16_t. That widening is exact, so static_cast<float> gives the same number it gave before. The float expression and its evaluation order stay exactly as they are, and the int32_t result goes through the same casts to uint8_t and uint16_t. So the output should be bit-for-bit the same. The loop in VxImageEnhance_16u still counts with size_t, and I leave it that way.

In VxGetOriGraph and VxOriRepair, n is a size_t. It is cast to int64_t at every Take<uint16_t> call, while the loops index with size_t. Because WorkBuffers::Take wants an int64_t, I make n an int64_t from the start, computed as int64_t(rows) × cols, and index the loops with int64_t too. This matches the per-pixel offset p, which the interior loop already builds as int64_t. The guard that rows and cols are at least 1 keeps n positive, so the signed type causes no trouble at the edges. The repeated Take lines become a loop over a small array of planes, three in one routine and four in the other. The old names then point into that array, so the rest of each body still reads the same. In VxGetOriGraph the blur loop walks the same array instead of an initializer list. The blocks.ok() check still comes before any plane is used, and the early returns of -2 and -3 stay as they are.

I could have pushed the int64_t change into VxImageEnhance_16u as well. I stay away from its size_t n because it comes from ChainPlanes, which I would have to look at first. Also, the only change there is the blend, and it has no index type to worry about.

The test file repeats the same body in two loops, once for the capacitive print and once for the synthetic one. That body takes a 196 × 40 window, runs VxImageEnhance_16u_v2, measures the mean 9 × 9 deviation before and after, and prints it. I am moving that into a helper that returns the pair and takes the print's name for the printed line. One consequence is that the call check inside a value-returning helper has to be EXPECT_EQ, not ASSERT_EQ. A failed call still fails the test, but the loop keeps going and compares the deviations of an untouched output plane. That is acceptable here, though it is worth knowing. The thresholds stay as they were: after must exceed 1.5 × before for the capacitive windows and 0.7 × before for the synthetic ones.

For verification, the existing ridge-contrast test should print the same deviation figures as before, since neither the blend nor the orientation code changes numerically. A sharper check would compare f6155_image_enhance and VxImageEnhance_16u outputs on a fixed input with reference outputs saved before this change. I can also spot-check that Blend agrees with the inline formula at extreme inputs such as 0 and 65535 and a few mid values.